When a Kivo starts while another Kivo holds the profile, it opens on its own. If the other Kivo then lets the profile go, this one takes the profile over. During that window, a new start can find this Kivo holding the lock before it listens for hand-overs. That start has nowhere to reach it, so its request is likely lost or it opens yet another Kivo.

Such a start should wait and be served once the take-over happens. After that, the profile's socket name should belong to this Kivo. When a Kivo begins to quit, every name it answers to should turn starts away at once, and all of those names should disappear when it exits.

As far as I can tell, the delegate listens for hand-overs only under the profile's socket name, and only while it owns the profile. The existing test for quitting checks that name alone. A Kivo that starts while the profile is held elsewhere stays silent until its take-over runs on the main thread. That leaves a window where it already holds the lock but has no socket anyone can reach. A start that looks at the lock holder in that window probably gets no answer, or waits on a name the previous owner may still have.

My fix is to give each Kivo a socket under its own name, derived from the profile socket's path and the process id. The socket is bound early, before take-over, but the Kivo does not hear connections on it yet. A start that knows the holder's pid can connect there and sit in the queue. Once the Kivo owns the profile, it publishes the socket under the profile's name and begins to hear the queue, so the waiting start is answered. The existing retry delay suggests another route: have starts keep polling the profile's name until the new owner appears. Polling still cannot tell "not yet listening" apart from "nobody there", and it drops starts that arrive at just the wrong moment. Queuing on a per-process name avoids both problems.

There are edge cases to handle. While another Kivo owns the profile, its socket name must stay untouched, because that name is the owner's. Quitting has to close the listener so that anything queued, or connecting later under either name, gets Gone immediately, and destruction must remove both files. A start blocked past its bound needs a way to report that the holder is slow, stopped or silent. That means changes in the socket layer: a listening mode whose publication comes later, a wait description with a lateness callback, the Stopped and NoAnswer outcomes, and the start's error lines naming the holder's pid. Probably the listener tests and the start tests need updating to match.

In this file, I extend the quit test so that both the profile name and the own name answer Gone after quitApplication, and the own name's file is gone after the delegate is reset.

A new test pins down the take-over. A ProfileLock holds the profile, and the delegate is started and told to listen. At that point listensForHandOvers is false, the own socket exists, and the profile's socket does not. Then I release the lock and run handOver on a separate thread against the own name, asking for kivo://settings. It has to run on another thread because handOver blocks while the main thread must process events for the take-over. Running events until that thread finishes, I expect the outcome Taken. The profile should now own its folder, the delegate should listen, exactly one controller should have been added with that address, and the profile's socket should exist.